When the transformation dialog refuses or fails a transformation because of a value, the cause line names only the row: "Row 2 holds 0, not above 0." or "Row 2: the transformation of 1 is not a finite number." It does not say which column the row belongs to. The overflow wording also gives no idea of the limit that was crossed. The message should name the column the way the dialog's column box names it, then the row and the value. An overflow should read as going beyond the largest double. This matches the cause lines elsewhere in the worksheet tools, so a user can find the offending cell without guessing.

Today TransformValues gets only the kind, the values x(1..n), their count and the constant boxes, so it knows nothing about where the values came from. NonPositiveLine builds "Row i holds v, not above 0." and adds "; with the constant added it is w" for log(x+c) when a constant is given. The overflow check in step 3 builds "Row i: the transformation of v is not a finite number." Both give the row as its header shows it (value i sits in grid row i + 1), but neither gives the column. That is the missing piece. The user picks the column in the dialog, yet the message never repeats that choice back.

The fix is to pass the column into TransformValues as a NamedColumn: the caption of the dialog's column box plus the column number. The cause lines are then built by the shared helpers from ColumnCause.h, which are NotAboveZeroLine, CellValueLine and OverflowLine over a ColumnValue. I could instead add the column text by hand inside NonPositiveLine and the overflow branch. That would copy wording that other tools probably already produce through those helpers, and the two would drift apart. Reusing them means the transform messages read "Select Data Column: column 3, row 2 holds 0, not above 0." and "…row 2 holds 1; its transformation overflows (beyond about 1.8E+308).", in the same shape as other cause lines. The helpers format the value themselves, and the shifted log(x+c) value now goes through ValueText rather than DoubleText.

Edge cases to keep straight. The shifted wording changes from a semicolon to a comma: "holds 0.5, with the constant added it is 0, not above 0". The caller still passes `!constant.empty()`, so log(x+empty) of zero keeps the plain not-above-zero form. Refusals that concern the constant, such as an exponential constant of 0 or an unparsable box, still name the box by its caption, not the column, and their expected text stays as it is. The overflow line is built from x[i], the input value, not the infinite result, so the message never prints inf. The 1.7e308 + 1.7e308 log(x+c) case goes through the same overflow path. The empty column with n = 0 still returns Done with a one-element y.

Other places need to follow. The declaration in the header gets the new parameter right after the kind, and the header includes ColumnCause.h. Its comments should say that cause lines name the column and row. TransformDialog::RunTransformation passes {kColumnCaption, col}. That caption should be the same "Select Data Column:" text the dialog shows; I should check that kColumnCaption really holds it. Any other caller of TransformValues will fail to compile until it is updated, which is the point of putting the parameter before x instead of giving it a default.

For the unit tests I add a fixed column, "Select Data Column:" number 3, and pass it to every call. The hand-computed value cases only change signature. The refusal table has to pin the full new text for each non-positive kind: log, log of a negative, log(x+c) with a shift, log(x+empty), square root and power. It must also pin the overflow text for exp, x^2, x^-2, multiplication and log(x+c), including the "(beyond about 1.8E+308)" limit. Whatever the case, y must stay empty. That confirms nothing is written on refusal or failure.

The worksheet-level tests that drive the dialog also carry the old strings. Their expected messages now name the column each case picks, column 2 or 3, with the row as its header shows it, which checks that the dialog passes the right column number through.